Buff UI events are broadcast as bare numeric codes. Every listener, such as this test recorder for buff events and the effect-monitor icons, has to reinterpret the untyped wparam by hand. For the "added" events it also has to cast the entry pointer to the right entry type. Nothing ties each event code to the shape of its payload, so a listener can read the wrong layout and nothing catches it. Each buff event should declare its payload type where the event is defined, so listeners get a correctly typed record without hand-written casts. The codes and recorded output stay the same.

Right now the buff header defines the five buff events as plain enumerators. This recorder switches on those enumerators. For the two "added" events it reinterprets wparam as a BuffEntryEvent and then static_casts the void entry pointer to BuffSourceEntry or BuffTargetEntry. For the removed and extended events it reads a uint32_t array, and for target-removed it prints wparam itself. The header is moving each event to an FrEvent object that carries its payload type, and BuffEntryEvent becomes a template over the entry type. The enumerators therefore no longer exist as integers, and this file has to follow.

In the switch I use the .code member for each case label, and the kCodes array is built from the .code values too. The other files do the same, so I assume .code is a compile-time constant usable in case labels. For the two added events I fetch the record with FrWParam, which should give back the typed BuffEntryEvent. Its entry is then already a const BuffSourceEntry* or const BuffTargetEntry*, so the static_cast goes away. I could also switch the source-removed and target-extended branches to the new BuffRemoveEvent and BuffExtendEvent records. I leave them on the raw w array for now. Those structs are static_asserted to 8 and 12 bytes of uint32-sized fields, so the printed words are probably unchanged, and the recorder's text format should stay exactly as it is.

The edge case that matters is that the recorded lines stay byte-identical, including the hex code prefix and the " lparam" suffix. Existing expectations built from this recorder should keep passing without edits. A test should broadcast each of the five events with known payloads and check the recorded line for each. It should also check that kCodes still registers all five codes.